The rectangle type the drawing code uses is still spelled RECT, the all-caps Windows-style name, in every signature, struct field and local. The project should use its own portable rectangle type everywhere, consistently, so that the code no longer depends on a Windows header name.

Here BossScreen::DrawSea copies an entry of tiles.rects into a local RECT, clips it with ClipToScreen, and draws it only if the clipped width and height are still positive. DrawPanelSurface builds a RECT covering the whole panel surface. Both call sites only read or set left, top, right and bottom and pass the rectangle on. The need is not a bug. It is a rename across the codebase: TileSet::rects, TextFont::SetClip, Graphics::Blit, Fill, the test helpers and others all move to Rect, so this file has to follow them or it will stop compiling. I rename the type only and keep the brace initialisation and field names as they are, so behaviour does not change.

One thing still needs a look. ClipToScreen's signature, and whatever header it lives in, has to take a Rect pointer too, and any leftover RECT alias should probably be dropped after the rename. No new test is needed. The existing screen and drawing tests should still pass with identical output.